The test helpers that build a main window pick up a shared, global services object by themselves. The tests already hold their own `services` from the `ShellTest` fixture and read settings and shell data from it, yet the window they build is not tied to that object. A test can therefore end up checking state that lives somewhere other than where its window put it. Each test should build its window against the services it owns, so that tests are isolated and nothing depends on a hidden global.

In these shell tests, `MakeMainWindow()` takes no arguments. The tests then read `services.Settings().MainSettings` and `services.Shell().wsExeDir`, and they call `RBF_LoadPrevSessionResults(services, source)`, where `services` is the fixture's member. So the window most likely resolves its services from an implicit global. Nothing guarantees that the settings the window loads are the same ones the test inspects. That holds only as long as the global and the fixture member happen to be the same object.

The cleaner fix is to have the helpers take the services object explicitly, and every caller passes `services`. Across the project this goes further than this file. `MakePage` gets the same treatment, and `TBusyPass` now takes the services in its constructor. The plain `TEST` for busy passes, which has no fixture, creates its own `TCvnServices`. The RegFix fixture derives from a shared `TPageMachineTest` base, probably so that `services` is available there too. Keeping a global fallback overload would let a forgotten call compile quietly, so it is better to require the argument. For this file the work is small: the three `MakeMainWindow` calls gain `services`. I also wrap one over-long `EXPECT_DOUBLE_EQ` line whose failure message is "the backup before a scan is a full backup too".

The existing assertions stay as they are and pin the behaviour. Dated full-backup sections are counted. A page that has never run reads back with a date of 0. The scan record reads a date of 45000.25 with counts of 83 and 5. The backup before a scan reads 45200. `UndoFolderOfScanPage(nullptr)` gives an empty string. Undo counting ignores full backups and snapshots kept in the same folder. All of these now run against the fixture's own services.